The help program that draws the pictures for the help pages knows nothing about sending yet. The help page "Versand" has no pictures: there is no shot of the Versand menu, none of the sender dialog and none of the sending steps. The menu shots also probably come out wrong now that the main window's menu bar has a third menu, since the names are handed out by position. We want one run of the picture program to also produce the Versand menu, the sender dialog filled in for a typical GMX customer, and the sending pictures, without sending anything anywhere.

Today main opens each menu of the main form's menu bar in turn and names the pictures from a fixed list holding only "menu_datei" and "menu_hilfe", pairing them by index. If the menu bar order is Datei, Versand, Hilfe, the second picture is probably the Versand menu saved as menu_hilfe, and Hilfe is never taken. So the list becomes "menu_datei", "menu_versand", "menu_hilfe". The loop stops at the shorter of the two lists either way, so nothing else in it needs touching.

The sending pictures need more than one screen's worth of code, so I put them in their own file behind a drawSendingShots function taking the form, the scratch folder and the output folder, plus a sampleSender returning the GMX club profile. That code needs the same settle and save helpers main uses, which sit in the anonymous namespace here; I move them to a shared Shots.h rather than copying them. The sender dialog itself I draw in main, next to the other standalone windows: SenderDialog wants a profile, a path for Absender.ini (in the temporary folder, so no real settings are touched) and a PasswordStore. A real store would read whatever the machine holds, and an unavailable one would show the dialog in its unusual state, so I give it a small ShotStore that reports itself available but holds nothing and forgets writes. That is the dialog as most desktops show it. I call adjustSize before grab so the picture fits its contents.

The sending shots probably reuse the command-line rendering, which is why printError, takeValue and a program-folder helper leave that file's anonymous namespace and renderTemplate can hand back the loaded settings; that wiring still needs a look. To check, a run should print the paths of menu_versand.png, absender_und_server.png and the sending pictures, and the menu_hilfe picture should show the Hilfe menu again.